When the program writes a report and tries to show it in the browser, the user gets no useful guidance if no browser starts. I want the report opened in the browser. If that fails, the user should see a message naming the written file, so they can open it by hand.

The Shell helpers currently have OpenWebSearch. It builds an address, asks shell.Open to show it, and returns nothing on success or a user-facing message naming the address on failure. A written report file needs the same pattern. The difference is that the target is a local std::filesystem::path, not a web address. I convert the path with QFile::decodeName on file.c_str() so the local encoding is respected, then pass QUrl::fromLocalFile to shell.Open. On failure, the message says the report was written and gives the path so the user can open it themselves. The header gets a declaration and needs <filesystem>.

The caller is probably the new day-info window, which receives the shell through its context. That wiring still needs a look. A test with RecordingShell should check two cases. First, a successful open returns nullopt and records a file URL for the path. Second, a refused open returns a message that contains the full path.